The good-trip scene's generated meshes are heavier than the visuals need. The background rings and the small pastel props (torus, ball, cone) carry more segments than can be seen at their size and distance, and that cost adds up when many of them are in view. Bring their vertex counts down so the scene stays cheap to render while keeping the same shapes, sizes, placement and materials.

Today `rings()` builds six thin tori, each `torus(1.4f, 0.015f, 40, 6)`, spaced 0.6 apart along -z. With a tube radius of 0.015, six sides around the tube cannot be told from four, and 40 segments around a 1.4 ring is more than the scene needs. The trip props are tiny as well: a 0.12 torus at 24×10, a 0.1 sphere at 16×10 and a 0.09 cone at 16 sides. I cut the rings to 32×4, the torus prop to 16×8, the sphere to 12×8 and the cone to 12. Sizes, rotations, translations, the `pastelLit` wrapping and the "scene_pastel" names all stay the same, so only the density changes. The cube is just a box, so it stays as it is.

The same trimming goes into other scene files (pipe ribs, the title terrain grids), and each one should be checked for visible faceting, mostly silhouettes near the camera. A tube with four sides becomes a square cross-section. That should be fine at 0.015 radius, but it is the first place to look. A test should check that each mesh still builds under its name and that its vertex count has gone down.